When the media service's parser gets stuck on a file, such as a MIDI file it loops on for ever, opening it freezes the whole program. The window stops repainting, timers stop, and after the wait the pipeline may never shut down. Opening should keep the event loop running (user input excepted) and give up after a time limit that can be set. The error should say the file could not be read in that time and may be damaged. Closing during the open should call it off. A stuck pipeline must not hang the program, and the next file should play.

Today OpenPipeline sets the pipeline to PAUSED and then blocks in WaitForState with kOpenTimeout, which is twenty seconds. For that whole time the GUI thread does nothing: nothing repaints, timers do not fire, and posted messages pile up. If the wait fails, TearDown calls gst_element_set_state to NULL synchronously. That normally returns once every streaming thread has stopped. A parser caught in a loop never returns from its streaming thread, though, so the teardown after a timeout can block for ever. On top of that, the message after a timeout, "did not open the file in time", gives the user nothing to act on.

I will wait inside a nested QEventLoop run with ExcludeUserInputEvents. A QTimer polls every kOpenPollMs and checks the pipeline's state without blocking. Timers, repaints and posted messages keep being handled, and the user cannot start anything else. If there is no QCoreApplication, the same check runs in a plain sleep loop. A separate worker thread for the open would be the other option, but GStreamer already does the work on its own threads. Only the waiting is the problem, so polling from the GUI thread keeps the single-thread ownership of the device that RequireOpen asserts. The time limit becomes a member, openTimeLimit, and callers can set it. The header gets a default of twenty seconds.

Shutdown has to stop trusting set_state(NULL) to return. I will move it into ShutDown, which runs on a detached thread that owns the pipeline reference and the PipelineLink. The link is detached first, so nothing from that pipeline is heard again. The caller waits on a condition variable for a bounded time: kStopTimeout for an ordinary close, and zero for a pipeline that timed out or was interrupted, because that one may never stop. TearDown becomes a thin wrapper around this, called Discard.

Running the event loop inside Open lets code reach the device while it is opening. RequireOpen and IsOpen must treat an opening device as closed, so Position and Play raise "No MCI device open". A second Open raises its own "still opening" error instead of tearing down the pipeline under the wait. Close during the open cannot free the pipeline while WaitForOpen is still polling it. It only sets abandoned, and the wait then ends with an interrupted result and discards the pipeline itself. That case gets a subclass of EMCIDeviceError so callers can tell a called-off open from a failure. The loop can also return early when the application quits, with no result; I count that as interrupted too. OnMessage must ignore messages from the link while opening, except frame messages, so that an early error or end-of-stream does not act on a half-open device.

On failure, get_state can report GST_STATE_CHANGE_FAILURE before the failing element has posted its error, since that element posts from its own thread. I will give the reason up to kReasonWait after the first failure is seen before falling back to "cannot open the file". That way the service's own text wins when it arrives. The timeout text reports the limit rounded up to whole seconds.

Tests should pin down several things. A looping file must fail with the "within N seconds" text, not before the limit, and a test timer must keep ticking meanwhile. During the wait, Position and Play must give "No MCI device open" and Open must give the "still opening" text. Closing during the open must raise "called off" quickly. A refused file must give the service's own non-empty reason. After each of these the next file must play.